When an EQ band is linked across speakers, there is no way to take just one other speaker's copy of that band out of the link group. I want to start from a cell on one speaker and unlink only the matching band on a chosen other speaker, leaving the rest of the group linked.

Today the EQ editing in QLYDelegate can unlink a cell by its own speaker and cell index through unlinkEq, and unlinkEqGroup acts on the whole group. What is missing is a way to act from the band the user is looking at onto a different speaker, where the linked copy may sit in a different cell index. The link is recorded in m.groups[spk][cell] as a group id, and 0 means unlinked. So I read the id of the source cell. I then scan otherSpk's cells for the first one carrying that id and hand it to the existing unlinkEq. Reusing unlinkEq means the notification and state handling stay as they are now.

For edge cases, I return quietly when the source cell is invalid or otherSpk is outside 0 to numSpks() - 1. I also return when the source band is not linked (id 0), and when otherSpk holds no cell with that id. Only the first match is unlinked, because a speaker should probably hold at most one copy per group. That assumption is worth checking, since two-cell types exist. The header needs the declaration, documented as taking the first matching cell. Tests should pin several things. Only otherSpk's matching cell loses its group, and the source cell and any third speaker stay linked. An unlinked source or a missing copy changes nothing, and an out-of-range otherSpk is a no-op.